When a user types into a grid cell whose record has been changed by another user, the grid reports the change and redraws the row with the stored values. After that redraw, the current cell's "..." ellipsis button no longer sits on the current cell, because the redraw takes the editors away. In a filtered view the button should also stay on the cell the user was in. The edit and the pick list should stay hidden and the grid should return to Browse, but the button belongs on the current cell.

In TGridCell::TypeKey, when the engine reports IsRecordChanged, the grid shows the "changed by another user" message and refreshes the row. In a filtered view it also toggles SetFiltered(false) and then SetFiltered(true). It then hides the in-place edit and combo box. The refresh redraws the cells and takes the in-place editors with it. Nothing gives the current cell its editors back, so the ellipsis button for a CES_Ellipsis column can be left off that cell or hosted by the wrong one.

I plan to add one step after the refresh: if the grid has a CurrentCell, call FocusCell(true) on it so it takes its editors back, then hide the edit and combo as before. Reusing FocusCell keeps placement in one place instead of repositioning the button by hand. Hiding afterwards keeps the edit and pick list invisible, which leaves only the button. In the filtered case, refocusing seems to cause GetActive and then GotoFilteredPosition(4), which moves the engine back to the record. That is probably fine, but I need to check that it does not itself raise another changed-record prompt.

The tests should pin that the button stays visible and that its Parent is the current cell. For the unfiltered test I make column 1 an ellipsis column so the button appears at all, then check it is parented to Cell(1, 3). The filtered test checks Cell(2, 3) and the extended engine trace. The demo grid test's helpers are moving into a shared DemoGridFixture, which that test now derives from.